Every time a year of a loan's amortization schedule is asked for, the whole schedule is walked again from its first month up to the end of that year. Projections that step through a long loan year by year therefore repeat work that grows with each year. Callers that go through consecutive years of the same loan should be able to carry on from where the previous year stopped. The results must match exactly what a walk from the first month gives, including when the loan is paid off early or its extra-principal amount changes partway.

Right now AmortizeYear starts the balance at the full principal and loops from month 0 through last, adding up only the months from first onward. A caller that asks for year 0, then year 1, then year 2 of a 360-month loan walks 12, 24, 36 months and so on, so the total cost grows with the square of the number of years. The balance is a float that steps once per month. So going on from a saved balance gives the same bits only if it is exactly the float the full walk would have reached. That makes bitwise equality the right thing to assert, not a tolerance.

I plan to add an overload that takes a caller-owned cursor. The cursor holds the schedule parameters and the next month with its balance. The existing signature just forwards to it with a fresh cursor, so its behaviour stays as it is. I'm not using a cache hidden inside the function, because that would put shared state in what is a plain function today. The cursor is used only if every schedule parameter matches exactly and cursor.month <= first. That covers a changed extra amount or a caller going backwards. The cursor is cleared before the loop, so an early return inside it, when the loan ends within this stretch, leaves it invalid. Only a walk that runs all the way stores last + 1 and the balance.

The test should run several schedules year by year past their end. These are a plain one, one with extra payments from month 24, one paid off within its term, and one whose extra amount switches on in year 5, forcing a restart. For each year it compares principal, interest and payments with EXPECT_EQ against the walk from the start.